The frame-by-frame move checks in this test fixture do a lot of string work on every frame, even when every check passes. For each call they format a line per character into one scene string, then open a scoped trace per character carrying a copy of it. Over a long run of simulated frames this is wasted effort that slows the suite down. Passing frames should do no message work. A failing check should still say which character broke the rule and show the whole frame's change for every character, so a failure stays as easy to diagnose as it is today.

Right now CheckMoves starts by building the scene text: a snprintf into a 160-byte buffer for each of the kCharacterCount characters, covering position, phase and avoiding state, all appended to one std::string. Then, inside the per-character loop, it opens SCOPED_TRACE with "character k" plus that whole scene. So every frame pays for the formatting, and for every character it also pays for a string concatenation and a trace push and pop. None of that is needed unless an assertion fails. Each assertion also adds its own small message, such as the from/to positions and motions, the motion it switched to, or "the move from the cursor never ends".

My plan is to move the scene formatting into its own member function, Scene(before), that returns the string. Each assertion but the one on the avoidance timeout then streams "character k" and Scene(before) into its failure message. In googletest, whatever is streamed into an ASSERT_ is evaluated only when the assertion fails, so a passing frame never formats anything. I considered keeping SCOPED_TRACE and building the scene lazily inside it, but the trace message has to be materialized when the trace is created, which puts the per-character cost back. Putting the text on each failure message is the direct way to get zero work on success. A failing ASSERT_ returns from CheckMoves right away, so at most one scene is built per failure.

The state the scene reads does not change between the old point of formatting and the new one. Scene reads C(k) and the app's phase and avoiding arrays, and nothing in the loop writes to those; the loop only updates avoidingMs_ and avoidances_. So a failure shows the same frame picture as before. The specific extras in the old messages, such as "from … in motion … to …" and the lone "motion" value, are dropped in favour of the character index plus the full scene. As far as I can tell the scene already carries what those extras gave, but I should check that its format line prints the before and after position and motion. If it does not, the reach failure would lose information and I would keep that detail. For the avoidance timeout I keep the wording that the move from the cursor never ends and prefix it with the character.

While I am here, I am rewrapping the long comment above CheckMoves so its lines stay within the file's width. It moves down next to the function it describes, and Scene gets a short comment of its own. The change does not touch the assertions' conditions, including the reach bound, the withOthers test, the allowed avoidance motions, and the 20/kSpeedWalkA + 30/kSpeedRun limit, so the tests check exactly what they checked before.

To verify, the existing tests should pass unchanged, and the run should be visibly cheaper. It is also worth briefly breaking one condition locally to confirm that the failure output names the character and prints the full scene.